The shared result type can only report pass or fail with a German reason. Any function that also has something to return must hand it back through an out-parameter. We want that type to be able to carry a value on success. Every existing pass/fail use, including the printer form's port check, should keep working exactly as it does now.

Today `ports_pruefen` tries to open com1 to com8 and then LPT1 and LPT2 through `anschluss.oeffnen`. It holds each outcome in an `Ergebnis` local, tests it as a bool, and stores `offen.grund()` in `option1_grund`. When the port opens it sets the matching `option1_aktiv`, and for COM ports also `option2_aktiv`. I am turning the result type into a template whose default argument is the plain pass/fail case. The function declarations that return it, such as `oeffnen`, `schreiben`, `protokoll_buchen`, `setzen` and `steuerdaten_lesen`, must then be spelled `Ergebnis<>`, because deduction does not happen in a return type.

For locals I could lean on class template argument deduction. I spell `Ergebnis<>` anyway so that every use reads the same, and because deduction from a returned value is easy to misread. The default keeps `ok()`, `grund()` and the bool test unchanged, so this spot only needs its type spelled out. A test should confirm that the port check still marks the same entries active and records the same reasons for ports that open and ports that fail.